List boxes cannot take on a look the user chooses. A program cannot set or read back a list's row font and text colour, its row height, or whether its scroll bars show, and it cannot hear clicks on column headers. The font dialog already handles font choices in the stored colour and style form. Lists should accept and report that same form, so a user's chosen list font can be kept in the settings files and restored later.

In the font dialog file, the helpers colourOf, bgrOf and fontOf sit in an anonymous namespace, so no other file can use them. The step that turns a QFont and QColor back into a FontChoice is written inline at the end of askFont. That step packs the weight, the italic, underline and strike-out bits, and the 0x00BBGGRR colour. ListBox now needs both directions. setFont has to turn a FontChoice into a font and a Text palette colour, and font() has to rebuild a FontChoice from the view's font and palette. I could copy those conversions into the list code, but then two copies of the bit layout would have to stay in step. So I move colourOf, bgrOf and fontOf out of the anonymous namespace, reopen it only for the dialog-waiting helpers, and pull the inline FontChoice construction out into choiceOf. askFont then calls choiceOf. The header declares all four and gains includes for QColor and QFont.

askFont's result should stay the same. choiceOf builds the same fields from the same inputs. A test should round-trip a FontChoice through fontOf and choiceOf and check that the typeface, size, colour and style bits all survive. The test should include weights mixed with italic, underline and strike-out. It should also check that a colour keeps its byte order, for example red at 0x0000FF.